Several source and test files no longer match the project's formatting style. In the db command-line tests there are misaligned continuation lines in a nested initializer. There are test cases that are wrapped although they fit on one line. The column alignment in the usage-error table is uneven. Other files show the same drift, including an out-of-order include and overlong lines. Running the formatter over the tree should produce no changes. Formatting noise should not show up in future reviews, and behaviour and test expectations must stay exactly as they are.

In the db command-line test file, every problem is layout only. In MnemonicsDoNotChangeADataBlock, the second vector in the range-for initializer list sits one column left of the first, so the two literals do not line up. In InitialValueFollowsTheTypeUnlessGiven, the Date_And_Time case is split across two lines. In RefusedRunsShowTheMessageBoxText, the error-30 case is also split across two lines. In both of those, the formatter would join the lines because they fit. The UsageErrors table packs three argument vectors per row, but its padding does not give aligned columns. None of this changes what the tests check, but a formatter check over the file would report it.

I am going to run the project's formatter configuration rather than edit by hand. Hand-tuning only this file would leave the same drift elsewhere. The sibling files show it too: a QTemporaryDir include sorted out of place in a main-window test, lines past the column limit in the symbol-table and symbols CLI tests, and a kMessages table and a DbSourceDigitFormats list laid out differently from what the formatter produces. Fixing everything in one formatting-only pass keeps it separate from any real behaviour change. That also makes it easy to review as "no semantic change".

The edge cases are string literals and concatenations. In the symbol-file warning test, the formatter rewraps a chained string concatenation. I need to check that adjacent literal concatenation and the std::string additions still build the identical byte sequence, including the Windows-1252 escape bytes and the "\r" separators. The same applies to the German message texts in the refused-run cases: the content of each string must stay byte-for-byte the same, and only the whitespace around it may move. Aggregate-initialized tables of structs, such as the cases arrays with args, message and code, must keep their element order.

For verification, the existing tests are the pin. The CLI expectations, the exit codes 5, 30 and 2, and the symbol file contents should all pass unchanged after formatting. The formatter run in check mode should then report no differences for these files. I probably don't need a new test; the point is that nothing observable moves.